Failures that the user should hear about are reported through side channels today. Loading the quick and named tunnel lists writes into a caller-supplied problem string, and preparing a run hands back a struct that carries a problem text next to its real contents. Each caller has to remember to check the string separately, and nothing ties a failure to the missing value. Every one of these operations should report its outcome in one place: either the value or the reason it could not be produced. The user-facing messages should stay the same.

Today `TunnelRegistry::load` clears and reuses one `QString problem` across `m_namedStore.load(&problem)` and `m_quickStore.load(&problem)`, and emits `message` whenever the string is non-empty. `run` awaits `TunnelRuns::prepare`, then tests `prepared.problem.isEmpty()` before launching. In `prepare` the proxy branch passes `&prepared.problem` into `startProxy` and returns when the proxy is null. That probably depends on `startProxy` filling the string every time it gives no proxy. The decoders have the same shape through `DecodeError` and `QString *error`. Any of these can return a value and a message together, or neither, and the caller has to work out which case it has.

I'll use the `Result` type from `core/Result.h` everywhere. Decoders return `Result<TunnelList>` and `Result<NamedTunnelList>`. `load()` returns `Result<std::optional<...>>`, so "no file" stays a successful nullopt and "file present but unusable" becomes a refusal with a reason. `prepare` returns `Result<Prepared>`, and `Prepared` loses its `problem` field. In the registry a refused load shows its `reason()` and counts as no list, so the existing early return when both are empty still applies. In `run`, the deleted/stopped/restarted check stays ahead of the refusal check, so a refusal for a run that no longer matters still produces no message. Launch takes `std::move(*prepared)`.

Other things that need updating: the fuzz harness, the `decodeQuick` adapter, which can go, and any other callers of `decodeTunnel` or `read()`, which now uses `toOptional()`. Tests should check four things. A missing store file loads as success with nothing in it. A corrupt file is refused with a non-empty reason. A missing token refuses `prepare` with the secret-store text. A rejected decode always says why.